A tally used to count records by fine range has no way to report that it could not read them, for example when a spill file fails to open or read. Each caller works around this with its own bookkeeping: a wrapper struct holding the tally, its argument and an atomic failure flag, which is checked only after the split returns. Meanwhile the split builds partitions from partial counts. I want a failed read in a tally to make the split itself fail at once, without each caller carrying its own flag. Worker phases should report failure in one consistent way.

Today `Tally` returns void. `split_states` runs it across range tasks and then builds partitions from the `seen` counts, with no idea whether any task failed. To get around that, this file has a `Counter` struct (tally, arg, and a `std::atomic<bool> failed`). `deal_and_gather` takes a `Counter *` and ANDs the result of `split_states` with `!c->failed`. For groups there is also a `GroupTally<Feed>` wrapper, so the tally lambda can reach both the feed and the counter, and it needs a self-pointer assignment after construction. `collect_suffixes` embeds a `Counter` in its `States` struct and patches `arg` and `tally` in after building it. It works, but the failure is found late, after partitions have been computed from partial counts, and every caller repeats the same setup.

The cause is simply that the tally's signature has nowhere to put a failure. So I'll make `Tally` return bool, true when the records were read. `split_states` then sets `b->failed` from any task whose tally returns false. It clears that flag before `run_tasks`, checks it afterwards, and on failure releases `seen` and returns false before building any partitions. With that in place, `Counter` and `GroupTally` can go. `deal_and_gather` takes a plain `Tally` and `void *arg`. The group tally casts `arg` straight back to the feed and returns what the feed returns. The suffix tally returns `good`.

I could keep an atomic flag local to each call site, which is what `by_pieces` and `translate_groups` already do. But that is the same per-caller pattern I'm trying to remove. Instead I'll make the `Build`'s `failed` field the single place a task in a phase reports failure. The step clears it before the phase and reads it after. I'll move `by_pieces` and `translate_groups` onto `s->b.failed` as well, and document the rule on `Build`. `translate_groups` also reads the flag inside each task to skip work early, and that still holds with the shared field.

Several edge cases need care. The in-memory tallies, here in `gather_in_memory` and in the other `collect_suffixes`, cannot fail, so they just return true. `run_tasks` still runs every task after one has failed, and that is harmless since the counts are thrown away. Several workers may write `b->failed` at once, so I need to check that the field's type is atomic or otherwise tolerates that. Because one flag is now shared, two phases must not overlap. I still need to check that nothing calls `split_states` or `by_pieces` from inside a task of another phase, since the inner phase would clear the outer one's flag. On failure `groups` probably stays zero-initialised with no parts. In `deal_and_gather` that means `*split` comes out false and `ok` false is returned, so `gather_group` returns false rather than falling through to `gather_stream`.

Other code has to follow. Every `Tally` lambda in the project needs a bool return. Here that includes the one in `gather_in_memory`, and elsewhere it probably means the in-memory `collect_suffixes`. The header comment on `Tally` should say that false means the records could not be read.

A test should make a spill read fail during the tally, for instance by pointing the suffix state file at something unreadable. It should then assert that `split_states` returns false, that `deal_and_gather` and `collect_suffixes` return false, and that no partitions are used. A second check should show that a successful run after such a failure is not poisoned by a leftover flag. I'd also cover `by_pieces` and `translate_groups` still reporting a failing piece or group.